When the CLI's import command is given a path that is a FIFO, a folder or a device rather than a CSV file, it is not turned away at once. With a FIFO it can hang waiting for a writer. Import should refuse anything that exists but is not a regular file, with a clear error.

Today RunImport checks the argument count and the kind, then opens context.args[2] with a binary std::ifstream. It fails only when the stream does not open. A directory may or may not open, depending on the platform. A named pipe does not finish opening until some writer shows up, so the command never returns. The database reader is getting the same guard for the same reason. Import takes a user path too, so it needs the check as well.

Before opening, I call std::filesystem::status in its error_code overload, so that a failing stat cannot throw. If the status says the path exists and is not a regular file, I return CliFail with "cannot read <path>: it is not a regular file". If the path does not exist, or stat fails, exists() on the status is false. Then the existing ifstream check still reports "cannot read <path>", so missing files behave as they do now. Because status follows symlinks, a link to a regular file is still accepted. Unlike the database reader, I don't split out the folder case, since one message is enough here. A test should start import on a mkfifo path under a timeout and expect exit status 1 with that message. A folder path should fail the same way.